The "DRY" and "WET" labels at the end stops of the mix knob are too small to read comfortably, especially when the knob is drawn small. They should be a bit larger and stay well placed beside the stops without being clipped.

Right now the mix knob draws its two end-stop labels from art.words with a height of size * 0.085, extra kerning 0.08, and the alpha 0.95 colour. Each label is centred in a box placed relative to the point onCircle returns at radius size * 0.37 for each end of the sweep. That box is 0.26 × 0.10 of the knob size and sits 0.04 below the end point. At that height the lettering reads as fine print next to the ticks. I want to raise the font height to size * 0.1.

The catch is that the text is centred inside that box. A taller font with the same kerning probably needs more room, or textPath may crowd the box edges. So I am widening the box to 0.28 and making it 0.11 tall. I am also shifting it so it stays anchored around the end stop: the WET box starts 0.07 left of its end and the DRY box starts 0.21 left. The top edge moves up slightly to 0.035 so the larger glyphs don't drift further down the knob. Everything stays proportional to size, so small knobs scale the same way. The tick radii and colour are left alone. I'll check visually at a few sizes that the labels clear the ticks and the knob bounds.